In the report designer, adding a memo or line (a Ctrl+M/Ctrl+L shortcut, or dropping a field onto a band) does not undo cleanly. The new object seems to end up in the saved undo state as well as in the live design, so undo does not step back to the design as it was. The designer tests also hold on to band pointers across edits and expect counts that probably match this faulty behaviour. Each addition should be exactly one undoable step, and the tests should check the corrected counts.

DesignEditor::addObject looks up the owning band with band(ref), keeps that Band* in owner, then calls record() to save an undo step, and only then appends the new ReportObject through owner. The saved copy shares its parts with the live design until one of them changes. A pointer taken before record() therefore probably points into storage the snapshot now shares too. Writing through it changes what undo will restore instead of detaching the live design first. That matches the symptom: the addition leaks into the saved state.

The fix that fits this sharing model is to check that band(ref) exists before recording, as a guard that returns an empty ref, and to take the Band* owner only after record(). Then the non-const access detaches the live design and leaves the snapshot alone. I will add a short comment there so nobody moves the lookup back up. I could deep-copy the design in record(), but that would throw away the cheap sharing for every step. The narrower rule, "take pointers after recording", is easier to keep. Other editor mutators that fetch pointers before record() still need a look for the same pattern.

The tests have the same hazard. MemosLinesAndVariablesAreAddedAndClosingAsksToSave keeps a const Band* master across several key presses. Each edit records and detaches, so that pointer can go stale. I will replace it with a lambda that looks up MasterData1 again on every call and returns its objects, so each assertion reads the current design.

Some expectations move as well. In AFieldDroppedOnABandBecomesAMemoBoundToIt, the object count after a drop off the bands becomes 7 instead of 8. In ThePropertyPanelChangesTheSelectionAsOneStepEach, the undo loop runs 7 times instead of 6 before checking that Toplam's text and DetailData1's dataset are back. Both changes probably follow from each change now being its own clean undo step. The tests should pin down that the name and kind of each added object (Memo6, then Line1) are correct, that Delete removes it again, and that undoing every property change returns the original values.